The replay tool's output leaves out two things the align nodes can publish. One is the standard dock pose on the topic set by `dock_pose_topic`. The other is the "/diagnostics" report, turned on by the `diagnostics` parameter. Both should appear in the printed JSON lines so users see everything the node emits. The header should also say which lines are the same on every run and which are not.

The replay currently collects what the node publishes into PublishedMessage records. It keeps the node's own pose and marker as typed pointers next to the JSON, and `published_json_lines` prints the lines, with debug outputs only when debug is configured. A dock pose topic or diagnostics enabled through parameter overrides is not recorded, so those lines never reach stdout. I plan to subscribe to both, serialize DiagnosticArray to JSON, and print them. The dock pose stays JSON-only. The `pose` pointer keeps meaning the node's own output, so the summary logic does not double-count poses, and I will note that on the field.

Diagnostics come from the node's wall-clock timer, not the scans' simulated time. A short replay can finish before the first report, so the replay probably has to wait for at least one. Their number and rates vary between runs, and the header comment has to say so. The test should check several things. The target poses match a run without these extras. There is one dock pose per target pose, carrying the scan's stamp and a yaw quaternion, with no kept pointer. There is at least one DiagnosticArray naming the right node. Both topics appear in the printed text.